A stored password is read from the viewer settings file, and the guards are meant to fail closed when that file is damaged. Two kinds of damage still get through. A damaged byte can rename a section or a key in [SYSTEM]. The password entry then looks absent and reads as "no password" rather than as unreadable. A value with an odd number of hex digits is also accepted, because the last digit is silently dropped, even though the program never writes such a value. Both cases should count as damage: the password reads as unreadable, with a message naming the file and the strange section or key.

ReadPasswordSetting opens the ini and first asks DamagedLine about structural damage: an empty or cut file, a NUL, text before the first section, or a section or key that appears twice. It then reads the key from [SYSTEM]. An empty value counts as None. Otherwise every full pair of digits must be hexadecimal, and an odd trailing digit is ignored, to match how the value's reader treats it. None of this notices a name that has been changed. If "p_m" becomes "p_n", or "[SYSTEM]" becomes "[SYSTEN]", the lookup comes back empty and the caller gets None. That is the wrong outcome for a guard that should fail closed.

Trying to spot each kind of corruption one by one would never end. A positive list is a better fit: the program knows every section it uses and every key it reads or writes in [SYSTEM]. I'll check the file's sections against viewerini::Sections and the keys of [SYSTEM] against viewerini::SystemKeys. The first name that does not match gets reported as "[name]" or "[SYSTEM] name" in the problem text, and the value itself is never included. TIniFile matches names without regard to case, so the comparison has to use SameText as well. A file written entirely in lower case must still read as Set. Keys in other sections are not checked, so "p_m" under [VIEWER_VER] next to a real one in [SYSTEM] still reads as Set. A file holding only [VIEWER_VER] still reads as None. Everything depends on those two lists being complete. I need to confirm that every key the program writes is in SystemKeys, because a missing one would make every normal file look damaged.

For the value, the program always writes whole pairs of digits. An odd digit count therefore means something was lost. Losing a digit at the front shifts every pair that follows and turns the bytes into garbage, so quietly dropping the last digit hides exactly this damage. From now on the length must be even and every character must be a hex digit. Applying std::size to the arrays needs <iterator>. The comment in the header listing what counts as Unreadable needs updating to cover these cases.

In the tests, the case that used to mean "odd last digit left out" becomes Unreadable, and a case for one digit missing at the front gets added. Another test writes every program key in lower case and expects Set. The damaged-file table should keep its existing Set and None cases unchanged.